Several places each keep their own private routine that reads a whole small file, such as /proc/self/maps, by looping on read until end of file. They differ in buffer size and in whether they cap the size. I want one shared reader, with an optional size limit, used everywhere, so the code stops drifting apart.

The API hook memory code has a file-local ReadWholeFile that opens the path with O_CLOEXEC and reads 8192-byte chunks, retrying on EINTR, until a read returns zero or fails. ReadMemoryMap uses it only for /proc/self/maps. Another file has almost the same loop but stops once a size limit is reached. Platform::ReadSmallFile already exists with a 4096-byte buffer and no limit. That makes three copies of one idea. I'll give Platform::ReadSmallFile a limit parameter that defaults to SIZE_MAX, so current callers keep reading to the end. I'll also raise its buffer to 8192 and loop while the result size is under the limit.

Here I just call Platform::ReadSmallFile, include Platform/SysInfo.h, and drop the local helper and the now-unused fcntl.h include. cerrno and unistd.h probably still serve the mmap code, so they stay. The other ReadWholeFile becomes a thin wrapper that passes its 4 MiB limit through. The header comment needs to say the limit can be passed by up to one buffer, because the check happens before each read. A test should show that an unreadable path gives an empty string, that procfs files read fully despite reporting size 0, and that the limit stops the read within one buffer of it.